When the main window opens on an empty collection, the page editor still takes typing even though no group, node or page exists for the text to be written to. Anything typed there has nowhere to go and is silently lost. The editor should refuse input whenever the plant tree has no nodes, and accept it again once a group with nodes is loaded. The tests for the main window have to reflect this: a collection with no groups gives a disabled editor, and any test that relies on a group should set up real groups that load.

Today the main window builds a plain QTextEdit for the editor and leaves it enabled at all times. The first main-window test relies on that. With a fresh collection and no groups, it types "ab" into the editor and checks that the caret panel reads "Line:   1   Col:   3" and the modified panel reads "Modified". That is exactly the behaviour I want gone. The text belongs to no page, so the test is pinning down the bug.

The fix lives in the tree-loading code. loadTree and TreeView1Change will set the editor enabled only when TreeView1 has at least one top-level item. With no group, the tree is empty and the editor stays disabled. I could have blocked saving instead of input, but then the user still types and loses the work without any warning. Disabling the editor makes the rule visible.

In the test file, that first test should now check that form.Editor is not enabled. The caret and modified panel checks go, since keystrokes can no longer reach a disabled editor. The editor becomes a PageEditor subclass, so the test should include its header.

The settings round-trip test currently creates only bare MyPlants/Roses and MyPlants/Cacti folders. Now that groups are loaded through their records, the test should write a group.ini for each, with an ImageOrder, so both groups really load and LastGroup=Cacti has something to restore to. I still need to check whether bare folders without a record are treated as groups at all.